Closing the main window ends the game at once, with no question asked, and nothing is written, so the settings and the read-text record can be lost. Closing should first ask the player to confirm. While the question is up, the game should pause and take no input, and a "yes" should end the program cleanly.

Right now runFrame runs the current screen's logic whenever updateHoldActive is false. When confirmOpen is set, all it does is clear quitRequested, so nothing draws or answers a question. The close message in the window handler, once the device is ready, just sets quitRequested unless confirmOpen is set. I want the close to open a quit question through the confirmation box. So runFrame has to skip the screen logic while confirmOpen is true, which freezes the game and leaves the keyboard and mouse to the box. In the same confirmOpen branch it also has to call ConfirmFrame each pass so the box actually runs. Keeping quitRequested cleared there still stops a quit from slipping past the box.

The pause has to cover timed waits too. The game screen's wait counter should not advance behind the box, so gameDraw needs a confirmOpen check as well. destroyMainWindow should save progress before teardown, but only after the first init has happened. The startup test should check that a close opens the box with the choice on No and leaves quitPosted unset. After that, Left selects Yes, and Return posts the quit and writes system.dat and text.dat.